Loading a large index takes longer and uses more memory than it should. Each distinct album, artist, genre or date text gets its own allocation, and every value, including titles that are almost always unique, goes through a general-purpose lookup. The line parser also checks every value for characters outside the BMP and for escapes, even when the line has none. I want an index to load faster and with less memory. The entries must come out exactly as before, and the loaded texts must stay valid after loading ends.

Today TextSammlung has a single method, text(QStringView), backed by a std::unordered_set of IndexText with a transparent hash (qHash over the view) and a transparent equality. Every value that should be shared goes through that one set. Each miss creates a new IndexText with its own allocation, and each hit costs a hash, a probe into a node-based set and a full compare. TagZeileLesen takes the collection as an optional pointer. It splits the line by the length list, where lengths count characters, not UTF-16 units, and it unescapes values only after splitting. So it has to be ready for surrogate pairs and masked characters in every value.

The cost has several sources. The node set allocates for each distinct text and chases pointers on every lookup. Titles and notes are nearly always unique, so looking them up only fills the set. Texts that belong to one field are mixed with all other fields in one set. Yet consecutive entries of an album usually repeat the previous value, and one field has few distinct values. On top of that, the decoder already touches every character, so it is the natural place to notice whether a line has surrogate pairs or CR at all.

I give the collection one small table per field number, indexed by the field's position in the "#TAG:" line, with table 0 for texts without a field. The tables use open addressing with power-of-two sizes and store the hash with each slot. Each table also remembers the last text it returned and compares against that first. That turns the common album case into one comparison. For values that are usually unique I add eigen(), which skips the search entirely. For paths I add pfad(), which returns a QString. Single-character texts come from a fixed array of 256 by code. New texts are created in one place, neu(). When a collection has an IndexTextVorrat, new texts live in that pool's chunks instead of in separate blocks. The collection stays usable without a pool, and it becomes non-copyable, one per thread, because it holds raw tables and a pointer to the pool.

I keep the existing whole-line decoder and add an overload that also fills a ZeilenInhalt. Both flags default to true, meaning "maybe", so a caller that never asks still gets the cautious path. The new TagZeileLesen overload takes that content summary and a collection by reference. When neither flag is set, it can treat UTF-16 units as characters and skip unescaping. The old overload stays as it is for other callers.

There are edge cases to handle. The empty text must stay an empty IndexText, since an empty slot marks a free place in the tables. A text larger than one pool chunk must still work. Texts must outlive the pool and behave like any other IndexText when shared with QString or modified. A field number has to land in a valid table, so I need to check how callers pass it against the 44 tables. The loading code and any parallel loader probably need updating to create one pool and one collection per thread and to call the new overloads. I still need to check those callers.

Tests should pin down several things. Pool texts compare equal and share their block with copies and QStrings, and a write only changes the writer's copy. That must hold for short texts, surrogate pairs and texts bigger than a chunk. A chunk is freed only when its last text goes, which can be seen through IndexTexteAufräumen. Loading an index gives the same entries as before, equal texts still share a block, and lines with astral characters or CR still split correctly.